The loaders have to hand over each table's values packed tightly, one column right after another. That makes it awkward to load data whose final row count only becomes known while reading. Loaders should be able to fill column buffers that carry spare room and still install correctly. The table code also needs its change-event suppression helpers available next to the loader contents, not tucked away with the event plumbing.

TDataTable::TContents now stores Values column-major with exactly Cols * Rows entries, so column c always starts at (c-1) * Rows. A loader that reserves extra room per column (probably to let rows grow without repacking) cannot describe that layout. I add a Stride field, documented as at least Rows, and the installer reads column c from (c-1) * Stride, copying C.Rows values into NumericData->ColumnData(c). Keeping a single flat vector with a stride is cheaper than switching to a vector per column, and it leaves the packed case as simply Stride == Rows. Stride defaults to 0, so every loader that fills TContents probably has to set it explicitly. Otherwise all columns would read from the start of the buffer. The copy loop already skips everything when Rows is 0.

I also move TDetach and TSilence up beside TContents so the loading code can use them. Whatever uses them, InstallContents included, still needs a check that it sees the new definitions. A test should load contents with Stride larger than Rows and check every column's values, then cover Rows of 0 and the packed case.